The benchmarks measure opening, saving, finding and typing in a 100,000-entry book, but nothing measures importing a large CSV file through File > Importer. That leaves a slow import unnoticed. I want a benchmark that imports a realistic 100,000-line CSV through the window, with a bar of 2 s, and that reports the bare import beside it so the dialog's cost is visible.

The shared bench header already writes fixture books once per run into a static QTemporaryDir and builds typical entries with TypicalEntry and a seeded std::mt19937. An import benchmark needs the same kind of fixture as a CSV file, so I am adding a helper that writes it lazily once and caches the path in a function-local static. Each line takes ten fields from a typical entry, converted from Cp1252 to UTF-8 so the accents survive. It ends with a quoted comment that holds a comma, a semicolon and doubled quotes, and a CRLF line end. That makes the parser do real quoting work rather than split plain fields. The eleven columns match the mapping of column c to field c+1. If the file cannot be opened or fully written, the helper returns an empty string and the benchmark probably fails its entry-count check.

The benchmark file needs a Prompts implementation that drives the import dialog by its object names, plus includes for the CSV import API, QListWidget and QPushButton. Only QByteArray has to be added to this header. It probably already gets <random> through TypicalEntry's use. The test should check that the resulting book holds exactly 100,000 entries.